Ending a browser session is slow and leaves things behind. When the browser has a page with a request that never finishes, shutdown waits for it to close politely, which can take seconds and hold up a job's time-out. Even after the browser is killed, its crash handler lives on outside the browser's process group, keeps writing into the profile folder, and can outlive the removal of that profile. The same happens when leftover profiles from dead owners are cleaned up. Shutdown should be quick, and afterwards no process of the browser should remain and no profile should stay.

Today `Browser::shutdown` sends "Browser.close" when the browser is still reachable (`!gone_ && toBrowser_ >= 0`). If the send returns an id, it waits up to 5000 ms for the process. Only then does it call `terminateProcessGroup`. The wait exists so the browser can clean up its own shared memory and temporary files. But everything it writes lies in the profile folder, which is removed anyway. So the polite close gains nothing, and a page whose request hangs can hold it up for the full wait. I drop the close request and kill the group straight away.

Killing the group is not enough. `chrome_crashpad_handler` starts as a daemon of its own, outside the browser's group and session. It keeps its database in the profile and goes on writing there after the browser dies, even while the profile is being deleted. The same holds for `removeAbandonedBrowserProfiles`: a profile whose owner pid is gone may still have a live handler writing into it. So I need a helper that, given a profile path, finds the handlers that name it and ends them before the folder goes.

The handler names the profile on its command line. I find candidates with `findProcessesByName` restricted to `fileUid()`, so only this user's processes count. For each one I open a pidfd first and only then read /proc/<pid>/cmdline. Pinning the pid this way means it cannot be recycled between the check and the kill. I match `profile + "/"` so that a sibling profile whose name starts with the same text does not match. I send SIGKILL through `signalPidfd`, then poll each pidfd for POLLIN with a 2000 ms cap so the process is really gone on return, and close every fd on all paths. In shutdown this runs after the group kill, whenever `profile_` is non-empty. In the abandoned-profile sweep it runs inside the predicate, only when the entry is judged abandoned, using the full parent path plus the entry name. The lambda now captures `parent` so it is computed once.

Edge cases: `openPidfd` can fail because the process already exited; those are skipped. A handler for another profile keeps its fd only until the check and is closed. If the kill fails, the fd is closed without waiting. The file needs `<fstream>` and `<iterator>` for reading cmdline, plus the pidfd and caller headers. Whether `fileUid()` comes from the caller header is something I should check.

A test should navigate to a loopback server that stalls, confirm the navigation is still Loading, and time `shutdown()`. It should come in under about 2.5 seconds. Then the existing shutdown check should confirm that no process remains, in the group or out of it, and that no profile remains.